The checked reading of the saved match and the careful handling of its file are all locked inside the saved-match code. That code checks every field's kind and range, refuses oversized or odd files, writes whole or not at all, sets refused files aside and warns once on a failed save. The game now needs to keep another small file of its own in the player's data folder, probably about finished matches. That file should get the same protection without copying any of this. The saved match must behave as before: same size limit, same refusals, same warnings.

Today this file does two jobs. A local Reader class walks the parsed JSON and checks each field. It records the first problem it finds and returns harmless defaults for each read that fails. The MatchFile methods handle the file itself. read() returns an empty Found when there is no file. It refuses a path that is not a file, or one larger than kMaxFileBytes. It leaves an unopenable file in place, since it may be readable later. Otherwise it parses, and on a refusal it calls setFileAside and prints the reason to stderr. write() creates the folder, goes through QSaveFile and warns once through warned_. remove() deletes the file.

None of this is specific to a match except the JSON layout and the words "the saved match". A second file would otherwise copy both the field checker and the read, set-aside and write sequence. The copies would then drift apart. The game already needs a second keeper step: a matchEnded(match, winner) hook on MatchKeeper, called before matchClosed, so the hands and rules of a won match can be read. That probably means another file is coming. So I want the shared parts pulled out before that file exists.

I'll split along the two jobs. The Reader moves unchanged into its own header as JsonFields. It is header-only, because it is a handful of small inline checks, and seatOrNone needs kJog and kMac3 from the seat header. The readers here only change their parameter type. The file handling becomes a JsonFile class that holds a path and a `what` name used in messages. Its read() returns optional bytes plus a problem. It has setAside(problem), which renames the file, says why on stderr and returns the new name. It also has write(bytes), which warns on the first failure, and remove(). The default path uses a small dataPath(name) helper, so every data file lands in the same folder. I could have made MatchFile a generic template over a parse function. But the matching Found struct and its refusal rules read more clearly here, and a plain byte-level class is easier to reuse for a file with a different shape.

MatchFile becomes thin. write() and remove() become inline calls on file_, and write() serializes through matchToJson first. path() forwards to the inner file. read() only has two outcomes to handle. If no bytes come back, it passes on the problem. An absent file leaves the problem empty, which still means "nothing saved". If bytes come back and matchFromJson refuses them, MatchFile asks the file to set itself aside and keeps the returned name as keptAs. By the header's contract, a path that is not a file or is too large is set aside inside the file class's read itself. The unopenable case should still stay where it is, and I need to check that the new read() keeps that rule.

Edge cases. The size check must keep reading at most one byte past the limit, so an oversized file cannot be loaded whole. The "a failure to save is told once" rule moves with the warned_ flag, now one per file. The stderr text now names the file by `what`, so "the saved match" has to be passed in the MatchFile constructor. The limit moves from MatchFile::kMaxFileBytes to JsonFile::kMaxBytes. Anything that named the old constant has to follow, including the existing test. The json_file sources and the new header also need adding to the build, which still needs a look.

The existing match-file test should keep passing with only the constant renamed. It should still show that a written match reads back intact, and that a file over the limit is refused. Damaged content should still be refused and set aside under a new name, and a missing file should give neither a match nor a problem. It is worth adding a check that a second failed write gives no second warning. JsonFields deserves a direct test: the first failure wins, and later failures return defaults without overwriting the problem.